shiftMol2Domain and calcInertiaSel each gather a residue range's coordinates, check for an empty selection with the same copied error message, and then compute a float centroid. That duplicated boilerplate should live in one place, so both callers stay consistent and behave exactly as they do today.

Right now both callers allocate buffers and call residueRangeCoords. If it returns 0, each prints "Error in positionDomain: zero atoms selected." with no newline and returns 1. Otherwise each calls floatCentroid. The message and check are copy-pasted, so they could drift apart. I'll merge the collection, the empty check with its message, and the single-precision centroid into residueRangeCentroid. It returns the count, or 0 after printing, and each caller then just returns 1 on zero. Keeping floatCentroid public alongside it would leave its n >= 1 precondition exposed with nothing enforcing it, so I'm folding it in.

The exact stderr text, including the missing line end, has to stay byte-for-byte. So does the float summation order, because centroid results feed coordinate shifts. The header comment needs rewriting to describe the return and the message. Any other users of the two old functions still need a look. A test should pin the stderr output and return value for an empty range, and the centroid values for a known range.